The POSIX dialog front end is more complicated than it needs to be. Each way of showing a dialog (GTK, zenity, kdialog, the console) is a full user-interface object. The front end owns these objects, and it keeps a second constructor that only tests use to inject fake methods and a fake session check. GTK's one-time start-up is cached per object, but GTK cannot be loaded or started twice. I want the same behaviour from a plain fixed list of methods, with the same SUITEHELP_UI rules, fallbacks, diagnostics and regular-file checks. GTK should be started at most once per process.

Today PosixUserInterface holds a vector of DialogMethod entries, each pairing a name with a UserInterface pointer. The production constructor builds a GtkUserInterface and two DialogToolUserInterface objects, stores them in m_owned and puts them in front of the console entry. A second constructor takes any desktop list and a sessionPresent function, which exists only so tests can inject fakes. Choose() edits the vector in place when SUITEHELP_UI names a method. NextDesktopMethod() walks it, and MessageBox and ShowFileOpen each have their own loop that falls back to a separate ConsoleUserInterface. Every desktop object also checks its own readiness inside both of its calls.

The GTK readiness state lives in a member of GtkUserInterface. A second PosixUserInterface would therefore build a fresh object and try to load and initialise GTK again, which GTK does not allow. I make readiness a process-wide, once-only answer instead: GtkReady caches its result in a function-local static. Once readiness is no longer per object, nothing needs to own per-instance state. So the methods become a constant table of plain functions: a name, an optional ready check (null means the method finds out by being asked), a message box, one File-Open question, and what to say about a refused path. The functions live in a shared dialog_methods header. The order stays gtk, zenity, kdialog, console, and the console entry is last so that it always works.

With the table fixed, Choose() only has to compute an index. If a desktop method is named, it is forced. If the mode is "console" or no graphical session is present, m_next points at the console. Any other non-empty mode except "auto" is diagnosed as unknown. A single Show loop then replaces the two duplicated loops. It tries kMethods[m_next], treats a failed ready check as Unavailable, and moves on. A forced method falls straight to the console and prints the "is not available; using the console" diagnostic once. Because m_next persists, a method that turns out unavailable is not retried on later calls. MessageBox always writes to the console first, so the console entry's message box does nothing and reports Confirmed.

The regular-file loop stays in this file and works from the table. It keeps 20 refusals, and it still treats an empty or cancelled answer as Cancelled. Path completion and the stat check merge into one helper that returns the completed path even when it is refused, so the refusal message names what was actually tested. The desktop methods' refusal goes through Diagnose as before. The console's goes through its own function, probably still onto the console stream. front() and back() stay safe: the name is non-empty by then, and the folder is either a non-empty initialDir or CurrentDirectory, which falls back to ".". CurrentDirectory can use std::filesystem::current_path with an error_code, which drops the getcwd resize loop.

Elsewhere, the GTK and dialog-tool files must expose free functions in place of classes. The console's line reading and its streams move behind UseConsole, ConsoleAsk, ConsoleMessageBox and ConsoleRefused. ValidUtf8 and CaseBlindPattern leave this file, and GTK still uses them. The header loses m_owned, m_console, m_methods, m_sessionPresent and the test constructor.

Without injection, tests have to drive the real environment. They probably do this by creating a compositor socket in a temporary folder and setting SUITEHELP_UI and PATH. The tests should pin down a few things. Dialogs go to the first method that shows them. A forced but unavailable method falls back with its diagnostic. An unknown mode is diagnosed. "console" skips the desktop entirely. A FIFO or folder answer is refused and asked again, with relative names and the default extension completed. Twenty refusals cancel.